On the "Framvisarar" tab of the version control dialog, each of the two linked tables (the viewer's tables and the table's viewers) has its record navigator squeezed into the same row as the label and the lookup combo box. The combo is cramped and the row looks crowded. Each navigator should sit on its own row, directly above its label-and-chooser row. Separately, grid columns across the dialog keep default widths after data is opened, so content is clipped or padded. Columns should be sized to their content once all datasets are open.

Right now each column of the "Framvisarar" page's grid layout stacks a heading label at row 0, the master grid at row 1, a horizontal layout at row 2, and the detail grid at row 3. The horizontal layout (tableRow or viewerRow) holds the navigator for m_viewerTables or m_tableViewers, then a "Tabell" or "Framvisar" label, then the lookup combo with stretch 1. With a navigator showing allButtons, that row gets wide, and the combo ends up squeezed.

The simplest fix is to move each navigator out of the horizontal layout and put it straight into the grid at row 2 of its column. The label-and-combo row then moves to row 3 and the detail grid to row 4. I prefer this to building a vertical sub-layout, because the two columns stay aligned row by row through the shared QGridLayout: both navigators share row 2 and both chooser rows share row 3. The object names cbViewerTable and cbTableViewer do not change, so anything that finds the combos by name probably keeps working. I should still check whether any other code relies on the grid's row indices on this page, though that seems unlikely.

For the column widths: openAll already walks the navigators, reattaching datasets where they differ, and then calls fillChoosers. The best moment to size columns is after that point, when every dataset is open and the lookup choosers are filled, because lookup-kind columns such as "tabell" and "framvisar" show text that depends on the lookups. So I loop over m_grids and call bestFitColumns on each grid. m_grids holds pairs of grid and data, so I unpack them the same way the navigator loop does and ignore the data. I need to confirm that bestFitColumns copes with an empty dataset and with hidden columns, for example column 0 of viewers, which is made invisible.

A test should check that on the "Framvisarar" tab each navigator sits in row 2 of its column, with the chooser row in row 3 and the detail grid in row 4. It should also check that after openAll the grid columns are no longer at their default widths when data is present.